The headless backend's JSON output should keep records in the field order they were declared with. Today pre-serialized record text that has been wrapped in a JSON value gets re-dumped instead of written as-is. The tray-created line also mixes the tray's state fields in with the marker. Every line should go through the same writer as the other back ends.

Right now HeadlessBackend::write calls object.dump with the replace error handler. dump knows nothing about raw JSON text carried as a binary value with the special subtype, so such a value comes out as a binary object and not as the record text. I am routing write through write_json, since the shared header says every back end writes with it. That function splices raw texts in place and keeps the replace handler for strings and keys, so output for ordinary values should stay the same compact form as before. I can't just build records with nlohmann objects, because their keys sort and the declared order is lost.

In create_tray, the old code copied tray->state() and put a "tray" key on top of it. If the state is a raw JSON value, that copy and key insert no longer works. So I nest it instead, as {"state":...,"tray":"created"}. That changes the line's shape, and anything reading it (tests, the harness) probably needs a look. A test should pin down that a raw state keeps its field order and that the "state" key nests it.